Shell actions (OpenRunFile, VisitWebsite, SendEmail, PrintDocument, Browse) and the file-path helpers used by form commands still depend on process-wide state. When no form is involved, such as in a project's start and exit lists, they fall back to a global application host. Any problem locating the project folder is reported through a global path instead of to the run that triggered it. Each run should use its own host, and these problems should reach that run's messages. This matters for running several projects or runs side by side and for getting each run's messages right.

Today `DoShellProjectAction` takes a nullable `ActionForm*` and gets its host through `hostOf`, which returns the application host when the form is null. Relative paths go through `resolvedPath(path)`, which calls `GetProjectFolder(false)`. In Browse with an empty Param1, the folder comes from `GetProjectFolder(true)`. The bool probably chooses whether a failure to find the project folder is reported. That report then goes somewhere global, not to the run that asked. So start-list actions in different runs end up sharing one host and one message sink.

The cause is that these helpers need two things and take neither from the caller: a host to shell out through and a place to report problems. I want both passed in explicitly. `DoShellProjectAction` will take `ActionHost&` and `RunContext&`. The project-level runner will then pass the host of the form that ran the action, or the run's own host for the start and exit lists. `resolvedPath` will take a `RunContext&`. A convenience overload taking `ActionForm&` will forward to `form.run()`. `GetProjectFolder` will take a pointer to the run's message sink instead of a bool. The one quiet call, Browse with no path, passes nullptr, so it keeps its current behaviour of not reporting.

The obvious alternative is to keep the form pointer and the global fallback in `hostOf`, then fetch a run from the form when there is one. That keeps the global alive for exactly the case I care about: project lists with no form. So I am removing the fallback. `hostOf(nullptr)` will return nullptr. Any other caller that relied on the application host with a null form will then fail instead of quietly using the global. Those callers still need a look.

In this file, `projectShellCommand` now has to handle a null form itself. It will return false rather than dereference the pointer, and otherwise pass `form->host()` and `form->run()`. The Shell command's ShellExecute and associated-program branches resolve paths with `*form`. The application command's project-folder case reports through `form->run().messages()`. Those branches already rely on `variableBlock` having found a variable on the form, so the form is non-null there. Other files need matching updates. The file-and-dir commands (`specialFolder`, `copyEntry`) and load/save now take the form so they can resolve paths. `LoadChildObjects` gets the run's messages. The declaration of `DoShellProjectAction` and its comment change. The project runner's call sites must supply a host and run. I still need to check those call sites, and any remaining users of `applicationHost()`.

Edge cases to keep straight. An empty Param1 still returns false for OpenRunFile, VisitWebsite, SendEmail and PrintDocument. Browse with an empty Param1 still opens the project folder without posting messages. A relative Param3 working folder for OpenRunFile resolves through the same run. VisitWebsite and SendEmail never resolve paths, so they only need the host.

A test should run a start-list OpenRunFile with a project-relative path against a fake host and a RunContext. It should check three things. The fake host receives the path joined with the project folder. A missing project folder shows up in that run's messages and not in another run's. Browse with no path posts nothing. A second test should call `projectShellCommand` with a null form and expect false with no host call. It should also check that a form-driven action uses the form's own host.